Four of the fuzz targets each carry their own identical copy of the start-up code that creates a scratch directory and makes it current. Their comments and fallbacks can drift apart. I want a single shared definition so every fuzzer sets up its working directory the same way.

Today the plain update-file reader fuzzer and three sibling fuzzers repeat the same LLVMFuzzerInitialize body. It tries mkdtemp under /dev/shm first, because rewriting files thousands of times a second on a disk file system waits for the disk. If that fails it tries /tmp. If neither works, or chdir fails, it calls std::abort. Only this block needs unistd.h. I'll move it into a shared helper, ravix::fuzz::EnterScratchDirectory, declared in a header that each fuzzer includes. Then each initializer becomes one call, and the unistd.h include can go from these files.

A function in a shared header is better than a macro or copied text because it keeps one place for the memory-first comment and the fallback order. The helper needs the same behaviour exactly: first choice /dev/shm, then /tmp, and abort when no directory can be made or entered. cstdlib stays because these files may still use it elsewhere, though that needs a look. The build for each fuzz target probably has to find the new header, and the helper's definition has to be compiled in unless it is inline, so the build files need a check. A test should show that after initialization the current directory is a fresh, writable directory, and that a fuzzer still builds and runs a few inputs.